The Cheyette step caps the local-volatility factor f_j at bmax·sqrt(1 + 5·expm1(V)). For skews below one, that cap sits near or below 1. It flattens ordinary paths, so the simulated smile no longer matches the one the swaption mixture prices. The cap should only stop runaway paths and leave the smile alone.

Today `propagate` takes bmax, the largest skew in the row. It starts from `std::numeric_limits<double>::min()`, so an all-negative row gives a tiny bmax. It then sets one cap, bmax·sqrt(1 + 5·expm1(variance(date))), and uses it for every factor j. With a small bmax the cap falls below the typical |1 + b_j(x + k y)|, which is near 1. So most paths are clipped, and the local volatility collapses to roughly svj times a constant. That is why small and negative skews lose their smile. The cap scales with the skew, but f_j does not.

Instead I treat f_j as roughly lognormal around 1. Its log-variance is the sum over steps 1..step of (skew(skew_row(dates[i-1]), j)·sv(i, j))². I cap it at exp(5·sqrt(that sum)), per factor, so it sits in the tail for every skew. This only applies when b_j ≠ 0, because a zero skew keeps f_j = 1. I leave the `volatility` cap at 1 + 5·expm1(V) alone. The header comment needs rewording, and the existing one-factor test's expected cap must follow the new formula. A new test should check that for skews such as 0.2, −0.3, 1e-3 and 5, the vol state equals sv·|1 + b(x + k y)| on every path.